When a test fails on a finding before it records any row, for example because a signal could not be set, the Results History window never lists that test for the serial. The failure cannot be seen there at all. History should still offer such a test and its status line should say that runs failed on a finding, giving the latest one, so these failures aren't lost.

Today ResultsStore::TestNames builds its list only from the results table, joined to runs by serial. A test that stopped on a finding before its first row has no results rows, so ChooseTest cannot find it. I'll change the query to UNION ALL the results names with run_tests entries whose finding is not empty, then group them and keep the MIN test number so catalogue order holds. The serial is now bound twice. In HistoryForm::FillSteps I'll walk the serial's Runs and their TestOutcomes. For outcomes with the chosen name and a finding, I'll count them and keep the last one, which is probably the newest if Runs returns runs in time order. I still need to check that. Rows now takes a fourth criteria field, so its callers pass {}.

Draw needs the findings text in both places. When nothing is plotted, the status line shows the findings text instead of a blank, and when something is plotted it is appended. The empty-database message takes precedence. Singular and plural wording matters. One test drives a headless bandwidth run on sim:scope-only that fails with exit 1. It then checks that the test is offered, that Shown() is null, and that the status text contains "1 run failed this test on a finding". The Postgres test checks TestNames ordering.